When many materials carry the same small picture, such as thousands of zones each textured with one plain colour, the viewport gives every material its own texture. Each is uploaded and kept separately, which costs memory and upload time for identical content. Materials whose pictures are identical should draw with a single texture. Sharing must never leak between materials: when one material's picture changes, only that material should show the new content, and its former twins should keep theirs. Releasing or forgetting a material must not free a texture that others still use.

Today TGLTextureCache::Upload ties one GL texture to each Entry. On the first upload it generates an id; on later ones it binds the same id and either replaces the content with glTexSubImage2D when the size is unchanged, or reallocates with glTexImage2D. A bitmap that is empty or larger than GL_MAX_TEXTURE_SIZE sends the entry's id to garbage_ and clears the texture. Forget and ReleaseAll likewise push each entry's id to garbage_. Nothing looks at content, so a thousand materials holding the same 1×1 colour become a thousand textures and a thousand uploads.

I'll key small bitmaps by content through the project's shared-texture store (shared_, with TSharedTextures::Shareable deciding which bitmaps qualify, probably by size). An entry joins the share for its content and remembers it in Entry::Share. If the share has no id yet, the entry uploads it once and records HasAlpha on the share. The entry's Texture then just mirrors the share's id and alpha. Leaving the share probably returns a nonzero id only when the last user leaves, and that id is what goes to garbage_.

The existing code suggests the obvious alternative of writing the new pixels into the texture the entry already holds. With sharing that is exactly wrong, because the texture belongs to every twin, and overwriting it would repaint them all. So a shared entry never writes into its share. On a change it leaves the old share and joins the one matching the new content, and a bitmap that is not shareable gets a fresh private texture. The upload body moves into a Store helper that takes an id and a width and height by reference. Private entries pass their own fields and keep the sub-image fast path. Shares start from id 0 and are never rewritten, so their sizes are throwaway.

Order matters. If the entry left its old share before joining, an entry redrawn with unchanged content would be the last user, the texture would be freed, and it would be uploaded again at once. So I detach the old share with std::exchange, reset the entry's texture so nothing treats the shared id as private, and only leave after the new share is joined. Disown must push an id to garbage_ only when the entry does not belong to a share. In Forget and ReleaseAll I call it while Share is still set and then leave explicitly. Disown also zeroes Width and Height, so a later private store does not assume storage it no longer has. The oversize and empty paths still drop the texture, and a shared entry that hits them just leaves its share.

Moving between kinds needs care. A private entry that becomes shareable gives up its private id before joining. A formerly shared entry that gets a non-shareable bitmap starts from id 0 and therefore generates a new texture instead of writing into the share. The uploads_ counter now counts one upload per distinct shared content, which any test relying on it may need to account for.

The test should draw two squares whose materials both hold the same 1×1 yellow bitmap and check that both show yellow. It then changes only the left one to cyan and expects cyan on the left with the right still yellow. Last, in a single frame, it turns the right one cyan and the left back to yellow, so the two swap shares and any bleeding or premature freeing would show at the sampled pixels.